Running the benchmark with --roads for only a few groups, such as the desk or the catalogue, still builds the whole shop. That includes the 500 000 sales sold through the desk and all the other article history, even though most roads never read them, so a narrow run waits on work it does not need. I want each run to build only what its chosen roads read, and the whole shop when --roads is not given. I also want the time spent gathering the planner's statistics after bulk work reported as a part of its own.

At the moment generateShop takes no arguments and always does everything. It writes the delivered, counted, cancelled and documented history in its own block inside the raw-insert transaction, calls sellThroughTheDesk, and then runs checkKeptCounts, which expects SalesRecords rows in Prodajbi and stock that agrees with the sales. I will give generateShop a Contents value with two flags, sales and history. The history block runs only when history is set, and the desk only sells when sales is set. The road table in the driver declares what each group reads and combines the flags of the chosen groups. The other option was to keep generating the whole shop and accept the cost, but the flags are cheap and the road list already maps cleanly onto them.

There is one trap. sellThroughTheDesk currently turns off Tuning_FB and Tuning_23, so that no receipt file and no department ticket is made for the history. If sales are skipped, those settings would keep their old values, and that affects the desk roads that run later. So I move the two writes out of sellThroughTheDesk into generateShop, before the optional sale, where they run every time. The later write that sets Tuning_FB to 2 stays where it is.

checkKeptCounts takes the same Contents. It expects zero rows in Prodajbi when there were no sales, and it checks stock against sales and the kept sales sums only when sales were made. The trigger-kept group counts and the upper-case checks still run in every case. Finally, I time Db::afterBulkWork as its own statistics part of Generation, so a run leaves the planner statistics as bulk work and each session close would. A test should run with each combination of flags and pass checkKeptCounts each time.